The notes an entry screen shows while an earlier drop or CD is still being read are built as bare strings inside the program class and pushed straight onto the screen. Every other note about dropped, pasted or CD songs comes back as an outcome from the placing code. So these two messages are the only ones that cannot be checked without widgets, and their wording lives apart from the other notes. I want every note a screen shows about incoming songs to come from one tested place and reach the screen the same way.

Right now Program keeps two local helpers, readingNote() and cdWhileReadingNote(), that return translated QStrings in the "Program" context. onFilesDropped calls screen->showNote(readingNote()) when kMostReadings (4) readings are already running. readDisc takes a const QString &busyNote and shows it the same way when a disc is already being read or the limit is reached. Everything else a drop produces goes through placeSongs or placeCdSongs as an Outcome and is applied with carryOut. So the busy notes skip the effect path, and the placing tests cannot reach them.

The fix is to let the placing code own these notes too. There, dropWhileReading(ScreenId) and cdWhileReading(ScreenId) each return an Outcome holding one ShowNote. Program then calls carryOut(dropWhileReading(screen->id()), screen), the same call the other results use. I probably need to confirm that carryOut handles a ShowNote exactly as showNote did, so the user sees no difference.

readDisc has two callers that want different notes. The cdRequested handler wants the CD wording, and a disc dropped onto the screen wants the drop wording. The current code passes a ready-made string, and an Outcome could be passed the same way. But that would build the outcome on every call, even though it is needed only when the reading is refused. A bool flag would move the choice of wording into readDisc, away from the caller that knows why it is asking. I'll pass a plain function pointer, Outcome (*)(ScreenId). Both notes are free functions with the same signature, so nothing needs capturing and std::function would add nothing. Each caller still names its own note, and the outcome is made only inside the busy branch. The declaration in the class header and its comment change with it. The comment above kMostReadings should point at the new names instead of the removed helpers.

The same reworking changes the placing signatures. placeSongs now takes a DroppedSongs (songs, unreadable, leftOver) instead of three separate arguments with a defaulted leftOver. placeCdSongs takes one too, and the CD path passes an empty leftOver. That lets onFilesDropped hand over what the reader found whole, with no unpacking. onTracklistPasted and the demo's main wrap readTracklist's result as {songs, {}, {}}. The dropped default argument means every caller must now spell out all three parts. Since cdTroubleText and noteNames leave the header, I should check that nothing outside the placing code still calls them.

Moving the strings has a side effect. They were translated under the "Program" context, and they will now probably sit under whatever context the placing code uses. Any existing translation entries for these two messages need a look so they are not lost. The busy conditions themselves stay as they are. A drop is refused at four or more readings, and a disc is refused while any disc reading runs or at the same limit.

For tests, I want dropWhileReading and cdWhileReading pinned down as exactly one ShowNote each, with distinct wording. The placeSongs cases need to pass the bundled DroppedSongs and still produce the same writes and notes. The placing tests are also gaining cases I should keep green. The left-over note should name lengths rounded as their rows would show them, so 59500 ms gives 1:00 and 119499 ms gives 1:59. It should name songs by title with artist, or by artist alone. A title with tabs and line breaks should be written as one line. Starting on a hidden slot should fall to the first empty shown row.